The script page's layout drifts between runs. If the program closes while another tab is open, the script page was never laid out, yet its splitter positions and Variables column widths still get written back to the settings. That overwrites what the user chose earlier. The narrow "#" column also comes back a little wider each time. Only what the user actually drags should be remembered, and unchanged values should survive any number of runs. The Download and Script Run/Stop buttons should also be enabled exactly while a controller is current, and disabled again when none is.

Today the CScriptEditorTab destructor writes five values back into CAppIni: splitterVer and splitterHor, taken from the first entry of each splitter's sizes(), and listVarCol1 to listVarCol3, taken from the variables tree's column widths. It does this unconditionally. A page that was never shown has never had a real layout pass, so these numbers describe a geometry that never existed. They then replace whatever the settings file held. Even a page that was shown can report a size Qt chose while fitting the window, and the user never picked that.

The column drift has a second cause. RestoreLayout calls setColumnWidth with the stored widths, but the header's minimum section size comes from the style and is about two characters wide. A stored "#" width below that minimum gets raised on load, and the destructor then saves the raised value. The column creeps wider on every run. I will lower the header's minimum to a small constant, kNarrowestColumn = 8, before restoring the widths, so a narrow stored value is applied as given.

One fix the code suggests is to keep the destructor and skip it when the page was never shown, the way the real-time plot dialog now tracks m_everShown. I don't think that is enough here, because Qt's own fitting would still be saved whenever the page had been visible. Instead I will drop the destructor and record values at the moment the user moves something. A new FollowUserLayout connects the splitters' splitterMoved signals and the header's sectionResized signal to handlers that write straight into the settings. For splitters, the store happens after KeepSplitterInRange has clamped the position, so the value saved is the clamped one. The column handler maps the column index onto the three fields through a small array and ignores any index outside it.

Order in the constructor matters. RestoreLayout calls setColumnWidth, which emits sectionResized. So FollowUserLayout must be connected after RestoreLayout, or restoring would echo back into the settings. Qt can probably still emit sectionResized on its own, for example through last-section stretching when the view resizes. That still needs a look, since it would reintroduce a value the user did not choose.

For the buttons, EnableControllerButtons could only turn them on. I will replace it with UpdateControllerButtons, which asks MainWindow().CurrentController() and enables or disables Download and Run/Stop to match. The constructor uses it in place of its own inline check. The callers in the main window that used EnableControllerButtons must be renamed. Anywhere a controller stops being current should probably call the new function too, and I still need to check where that happens. The header loses the destructor declaration and gains FollowUserLayout beside the other private layout helpers.

Tests should run the whole program more than once with an isolated settings file and a chosen starting tab. A test should open on a different tab, close, and confirm that the stored splitter and column values are exactly what they were before. It should cover two cases: a file with no layout, where the defaults must stay, and a file with values from an earlier run, which must come back untouched. A companion test should drag a splitter or a column edge in a real window and check that the new value is stored, clamped for splitters. It should also check that a narrow first column survives repeated runs.